The setup engine says "Installed … into" or "Uninstalled from" even when the install or uninstall failed. It prints the success line and the list of what was done, and only then reports the problems. A user reading the output can believe the product is installed when it is not. The engine should print those lines only when the operation succeeded. On a failed install that left something behind, it should say the product is not installed completely and how to remove what was made.

Right now `Install` in the engine calls `install.Install(...)` and keeps the result. It then prints "Installed <name> into <root> (install type N)" and the done lines without checking that result, and only afterwards returns `Fail(install.Problems())` if it failed. The `/uninstall` branch in `main` works the same way with "Uninstalled from". So a failure still prints the success message on stdout and the problems on stderr. The fix is to check the result first and return early. On failure nothing goes to stdout, only the problems go out through `Fail`, and the exit status is 1.

A failed install can leave part of the product behind: some files copied and an uninstall log written. For that case I add one more problem line, "<display name> is not installed completely; "/uninstall <root>" removes what was made". I add it only when `install.LogMade()` is true. If nothing was made, telling the user to uninstall would be misleading. This is better than printing a partial success line, because the user sees one failure with one clear way to recover.

The test runs the engine from another folder against a sandbox. First, an uninstall of an empty sandbox should exit 1 with empty stdout and say "nothing installed in". Next, an install from a set with no demo.exe should exit 1 with empty stdout, name the missing file, and include the recovery hint. The uninstall that follows should succeed and print "Uninstalled from". Finally, after the missing files are written, the install should succeed and print "Installed Vantrel Demo into".